When a spreadsheet package is written through libzip and then read back into memory, the reader grows its byte array in small pieces. With a large workbook this costs repeated reallocation, and while the array grows the package can sit in memory twice. Reading it back should allocate the full size once. Any short or failed read should still be reported as an error.

Right now drainSource opens the zip source and reads it in 64 KiB chunks into a stack buffer, then appends each chunk to a QByteArray. Each append can trigger a reallocation that copies everything gathered so far, so for a large package the old and new buffers briefly coexist. Failure is detected only when the last read returns a negative count. Pre-reserving a guessed size would not help, because the stream could still overshoot it. I want the exact size, so I call zip_source_stat before opening. I treat a failed stat, or a result without ZIP_STAT_SIZE set, as the same "cannot read the written package" error, because the source is one we just wrote and should have a known size.

Then I allocate an uninitialized array of stat.size bytes and read straight into it at the current offset, never asking for more than what is left. The loop stops when the array is full or a read returns zero or less. I check for failure after closing by comparing filled with the array size. This catches an error, a short read, and a source that ends early. The case of a zero-length source falls out cleanly with no reads. A test should round-trip a package larger than one old chunk and confirm the bytes are identical.